The "value or null" pattern in our JSON reports is written out by hand again and again. The probe findings have a private helper for numbers that may be unknown. The identity report has its own helper for strings that may be empty. The run writer spells out if/else blocks for fields like why_it_ended, drive_verdict, verdict and error. The copies differ slightly: one treats only an empty string as missing, another checks only for nullptr. I want one shared way to write an optional string or number, so every report treats missing values the same and the JSON output stays as it is.

In the probe findings writer, a file-local uint_or_null writes a uint when a `known` flag is true and null when it is false. It is used for capacity, capacity_at_most, second_capacity, wrap_distance, low_area and the cache members at_most and ruled_out_up_to. The identity writer has json_text_or_null, which checks only for an empty string. The run writer has inline branches: one checks verdict against nullptr, and the others check the first character for '\0'. That makes three spellings of one idea, and the string versions don't agree on what counts as missing.

I'll move both helpers into the JSON module next to json_null, as json_uint_or_null and json_string_or_null, with a header comment saying a value is written where there is one and null where there is none. The string variant treats both nullptr and an empty string as absent. That way the verdict check and the empty-text checks fold into one call without changing their output. Verdict may be nullptr. As far as I can tell it is never an empty string that should print as "", but that is worth a quick look. The uint variant keeps the explicit `known` flag instead of a sentinel value, because in the findings a 0 capacity with a known flag is meaningful. The conditions passed in stay exactly as they are. For example, capacity_at_most is known only when the probe finished and the value is above zero.

Callers in the findings, identity and run writers switch to the shared names, and the local helpers go away. A test in the JsonText suite should cover the edge cases: an empty string, nullptr and "x" for strings, plus an unknown 7 (null) and a known 0 (written as 0) for numbers. The known 0 is the case a sentinel-based helper would get wrong.